There is no quick way to get results out of the main window and into another program. Users have to export the plot to a picture file or the values to a file, then open that file elsewhere. They want two copy commands. One puts the current plot on the clipboard as an image. The other puts the component table on the clipboard as text that a spreadsheet pastes as real numbers, whatever the UI locale. If rows are selected, only those rows plus the header should be copied, otherwise the whole table. The table copy makes no sense while the table is hidden and empty, so it should be unavailable then.

Right now the main window offers file exports through actionExportValues and actionExportPicture, but nothing reaches the clipboard. I'm adding actionCopyPlot and actionCopyTable and connecting them in the constructor. I'm also attaching actionCopyTable to dockFunctionTable so Ctrl+C works inside the table. The table is only filled while the dock is visible, so onFunctionTableVisibility_changed should enable or disable the copy action, and the action should start out disabled.

For the plot, I grab the qwt plot widget and put the image on the clipboard, so the image size matches the plot's size. For the table, the text is tab-separated with newline line ends. It starts with a header line built from the horizontal header items. Each line, including the last, ends with a line break. The key decision is number formatting. Reusing the text shown in the cells would carry the default locale's decimal separator, so a German locale would give commas that many spreadsheets misread. I'll write the underlying component values in a locale-independent way so that each cell round-trips through toDouble. If a selection exists, I copy only the selected rows; with no selection I copy all rows.

The test should pin down each of these behaviours. After copyPlot, the clipboard image size equals plot()->size(). Before the table is shown, the copy action is disabled. After setting degree 1 with that box checked and showing the table, the action becomes enabled (QTRY_VERIFY, since visibility is asynchronous). With the default locale set to German and row 2 selected, the clipboard holds exactly a header line, one data line and an empty tail. The header cells come from the two headers joined by a tab. Each cell parses with toDouble to the component's valueAtIndex(2) for masks 1 and 2. After clearing the selection, the newline count is rowCount plus one. No prompts may appear.